Starting a new run (clearing any pending abort, dropping the base-flow solution, falling back to the empirical base drag) is written out separately in the single-solve chain and in the sweep. Sweep step counts are also normalised in several slightly different ways. Each rule should live in one shared place so the two paths cannot drift apart.

Today `solveChain`, when `options.startRun` is set, inlines three steps: set `m.AbortRequest` to `AbortFlag::No`, call `host.unloadBaseFlow()`, and set `m.BasePressureAvailable` to `BasePressureFlag::False`. `LOOPER` repeats the same three statements before its one mesh step. I'll move them into a free function taking `Module1&` and `SolveHost&`, outside the anonymous namespace so the sweep code can call it. It will probably need a header declaration. I'm not having `LOOPER` drive `solveChain` through its options. The sweep meshes once and then loops its own way, so only this reset is actually shared. The order of the three steps stays the same.

The step-count helpers are the other copy. `LOOPER`'s local `wholeSteps` returns 1 for non-finite or sub-1 input. `sweepWholeSteps` returns 0 for those. `clearSweepResults` clamps inline between 0 and 360. These are two different rules, one for running and one for clearing and showing, so I'll keep both and give each a single home. `clearSweepResults` will reuse `sweepWholeSteps`. `LOOPER` will call a running-count helper that should keep the floor of 1. Because the helpers move, the qualified `stability::kMaxSweepSteps` in the iteration form needs checking. Tests should confirm that a started run leaves both flags reset and unloads the base flow exactly once. They should also cover NaN, 0, 0.5, fractional and above-maximum step counts for both helpers.